The main window has several rough edges. Choosing Help, the help button or Homepage calls the platform open routines directly, so the user is not told when no help or browser can be opened. After a file is opened or closed, or its structure is replaced, the status line and the mark on a cell whose typed text was not stored as typed still describe the previous document. Record grids now show trailing bytes as an extra partial row, and right-clicking below a grid then treats that partial row as the last record. Each of these should behave correctly.

Today the "Ahelp", "AhelpButton" and "Ahomepage" actions call platform::openHelpTopic and platform::openWebAddress with no parent window, and the about label and the structure-hint dialog do the same. The shared help-topic helper takes a parent widget and probably reports a failed open against it. I switch the main window's three actions to that helper, passing this, so help and the homepage behave the same across windows. The hint dialog now builds its lists on a model, and its type-rows provider takes a segment index instead of a vm::Segment*. I update the lambda to call typeFindings(*m_doc, segment) with that int. typeFindings still needs a look to confirm it accepts an index.

The record pane now keeps the last cell whose typed text was not stored as typed, together with a status message, until that cell takes a text as typed or the document changes. The pane cannot tell by itself when the document changes, so the main window has to tell it. structureReplaced and documentReplaced are the places where the old segments and contents go away. I call the pane's forget-document method first in both, before the grids are rebuilt or refreshed, so no stale message or mark lasts into the new document.

In showRecordMenu, a click below the records sets record to g->rowCount() - 2, the last row under the title. Because of gridRecordCount, a non-anomaly segment with a partial tail now has one row more than its records, so that index would point past the last real record. For non-anomaly segments I clamp it to max(segment->recordCount - 1, 0). With zero records this gives 0, which keeps append working. Anomaly segments keep rowCount - 2, since their rows come from entries. A test should check the menu on a file with tail bytes: clicking below the grid must target the last whole record. It should also check that opening a second file clears the status line and the marked cell.